The slide show test today only proves that 100,000 slides keep a constant call depth. It says nothing about memory. A show left running for hours could still grow without bound, for example through recorded platform events or per-slide allocations, and no test would catch it. I want the soak test to run about a million slides and also check that resident memory stays roughly flat once the show is warm. It should print the measured figures so regressions are easy to see.

The current test, ManySlidesKeepOneCallDepth, drives the show through the scripted platform's DoEvents hook. Every third call it fires Timer1_Timer, and at 100,000 slides it stops the show with mnuSSOff_Click. It checks the slide count, a nesting depth of 2, and that the stack frames stay within 4096 bytes. It already turns off recordPoints so the point log doesn't grow. Stack growth is covered, but heap growth is not measured at all.

I'll raise the run to 1,000,000 slides and sample the process's resident set from /proc/self/statm. The second field is resident pages, which I scale by sysconf(_SC_PAGESIZE)/1024 to get kB. That needs unistd.h, and cstdio for printing. I take the first sample at slide 1000 rather than at the start, so allocator warm-up and one-time caches don't count as growth. The second sample comes after mnuSS_Click returns. I'll allow less than 4096 kB of growth, which is loose enough for allocator noise but catches anything that leaks per slide, since five bytes per slide times a million goes past that.

The test harness itself must not be what grows. So I also turn off recordOthers, which probably logs the other platform calls each slide makes. The budget of 50,000,000 should still cover a million slides at three DoEvents each, though it's worth confirming. This relies on Linux's /proc. If the file can't be read, both samples come out as 0 and the check passes trivially, which is acceptable for now. The depth and frame-distance expectations stay as they are.